The incremental SHA-1 and SHA-256 hashers feed secret material such as key data through their internal state. Once a hasher goes away, that state can stay in memory, sometimes in a separate allocation. I want each hasher to wipe its state when it is destroyed, whether or not finish was called. Copies must not leave stray duplicates of that state. Digest output must not change.

Right now Sha1 and Sha256 each hold a detail::DigestContext, which is a unique_ptr to a heap-allocated EVP_MD_CTX released through EVP_MD_CTX_free. Nothing in this header clears the context, and the intermediate hash state can hold bytes of secret input such as msg_key or auth key material. I could add a destructor that cleanses the EVP context before freeing it, but EVP_MD_CTX is opaque, so I can't reach its contents here. I'll switch to SHA_CTX and SHA256_CTX held by value. The state then lives inside the object, there is no allocation per hash, and the destructor can zero exactly sizeof(context_). That means including openssl/sha.h instead of openssl/evp.h and dropping memory and the deleter helpers.

Holding raw state by value makes the classes copyable by default, and a copy would duplicate secret state that is never tracked. So I'm deleting copy construction and assignment. That also suppresses the implicit move, so callers that move a hasher around probably need a look. In the source file, the constructors, update and finish have to move to SHA1_Init/Update/Final and the SHA256 equivalents. The destructor must wipe even if finish was never called. I should also check whether these low-level calls produce deprecation warnings with the OpenSSL version in use. Tests should confirm known-vector digests for empty and non-empty input, and that hashing in several update calls matches the one-shot sha1 and sha256 functions.